The names of the shared settings keys, such as "customSystemPrompt", "emailTone" and "responseLength", are spelled out by hand in several places: the app's storage-key defaults, settings export and import, and the extension's prompt and LLM settings readers. If one copy drifts from the others, the app and the extension quietly stop agreeing on a setting. Each key name should be defined once and shared by both sides.

Here, storageKeys builds its StorageKeys from env.value calls whose fallbacks are literal strings like "customSystemPrompt" and "autoSuggestReplies". The same literals appear again in export and import. The extension has its own copies as static constexpr members of UserSettingsAccessor, and ExtensionLLMAPIService has bare literals like "llm_provider". Nothing ties these copies together, so a typo would only show up as the extension reading defaults instead of what the user chose. The prompt texts already live under router/, where the app has to reach into extension code to get them.

I'm putting the key names in a shared_settings header under quorbel::suite_keys and moving SystemPromptTexts alongside it. Here I alias that namespace as plain and pass the constants as the env.value fallbacks. The environment overrides stay as they are, so a configured key name still wins. The accessor's static members go away, and its callers need a look to make sure none still use them. A test should pin down that storageKeys, with no overrides set, yields exactly the strings the extension reads, and that export followed by import round-trips every member.